When the chosen destination folder for frame export has a path longer than the system can open, the user gets a misleading "does not exist" message. Instead they should get a clear preflight message explaining that the path is too long and how to fix it. Paths quoted in the destination and free-space messages should also be shown the same way as everywhere else in the converter.

Right now checkFrameDestination stats the folder and, if that fails or the result is not a directory, reports "Destination folder does not exist". An over-long path fails the stat too, so it lands in that branch and the user is told something untrue. The not-writable message and the drive-full message in checkFrameFreeSpace also paste in the raw string from folder.string(). The general checkDestination is gaining a refuseOverlongPath helper and a pathText formatter, so the frame path should use the same ones. The shared check looks at the whole length against PATH_MAX and at each component against NAME_MAX, which is the same rule the system applies.

I call refuseOverlongPath(folder) before the stat and return its JobFailure unchanged, so the wording and the "preflight" step match the other destination check. I add the path_text.h include, and every path in these messages goes through pathText. checkDestination additionally maps ENAMETOOLONG from statAt to the same text. I am leaving that out here because the pre-check should already catch those paths. A test should pin down three cases: a folder with one component longer than NAME_MAX, and a folder whose total length is PATH_MAX or more, both getting the too-long text rather than "does not exist"; and a normal missing folder still getting the existing message.